Some source lines in the schedule (plan) configuration dialog don't follow the project's formatting rules. One confirmation call runs past the column limit. Two error-message calls are wrapped even though they fit on one line. Please bring these files into line with the formatter so format checks pass and later diffs stay small. Behaviour and user-visible text must not change.

In `CDlgCfgPlan::SavePlans`, the `ShowConfirmMsgBox` call with "Modify Schedule need to reboot Backup,Are you sure?" sits on one line that is longer than the limit. The `ShowInfoMsgBox` error call in `SavePlans` and the same call in `TakeDeviceOut` are split across two lines, although "The schedules could not be saved to the database." plus `this` fits on one. These were probably edited by hand without running the formatter. Nothing is functionally wrong, but the format check flags them.

Rather than nudging single lines by hand, I run the formatter over everything it flags so the wrapping follows one rule. That means the plan test files and the dialog's `setupUi` and constructor code get rewrapped too. I keep the string literals whole: they are `tr()` keys, and the tests compare the exact message text, so splitting them would break translation lookups and those `QCOMPARE`s. Only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing further.